Two problems with scaling ahead in a batch run. First, stopping a run is slow. The cancel request is only checked before the next item begins, so a large image that is already being scaled, on the run's thread or on a worker, runs to the end before the run stops. Work on items that were passed over also runs to the end. Stopping should take effect within a few rows and leave the target as it was. Second, a source rewritten in place with its old modification time restored (rsync --inplace -t) is not noticed. The stale scaled result then gets written.

Today ScaleAhead decides whether work done ahead is still valid by comparing a SourceStamp of device, inode, size and modification time. A rewrite in place that keeps the size and then restores the modification time passes that check, and take() returns a stream scaled from the old content. Programs can set the modification time, but the status-change time moves on every change to the inode and cannot be set back. So I add ctime, with seconds and nanoseconds like mtime, to the stamp. The defaulted operator== picks it up with no further work. I keep mtime and size because they cost nothing.

For stopping, serve() and take() call transfer_.scale() with no way to interrupt it. The destructor clears the queue but then joins threads that finish their whole image, and drop() only marks running work as dropped. I want the scaler to check a stop request every few rows. The imaging side is getting a StopRequest and a ScaleWork that carries it, so ScaleAhead takes the run's cancel flag as an optional atomic pointer. Each Work gets its own atomic abandon flag, and the worker's StopRequest watches both. The destructor sets abandon on everything in flight, and drop() sets it alongside dropped. In take(), the rescale done on the spot watches only the run's cancel. A plain "stop" bool on Work, guarded by the mutex, would not do, because the scaler reads the flag from inside the work without holding the lock. That is why it has to be an atomic.

Transfer gets a scaleWork() virtual whose default falls back to scale(), so substitutes that ignore stopping keep working. FileTransfer overrides it. Comments need updating: take() may now rethrow imaging::Stopped, and RunControl::cancel now stops the item under way. An abandoned worker's Stopped error is stored on work that nobody reads, which is fine.

The test EchoTransfer must override scaleWork instead of scale. A new test should scale ahead, rewrite a source in place with the same size and its old mtime restored, and then expect take() to scale it again. It has to sleep briefly first so ctime actually changes on a coarse file-system clock. Tests for stopping probably belong with the imaging code and need a look there.